The engine's unit tests check expected conversion errors through a dedicated assertion macro, and they write fixture files through a helper that takes a raw pointer and a length. When the macro fails, the report does not make clear what was thrown compared with what was expected. It also cannot be used the way ordinary gtest equality checks are used. The tests should instead compare a readable description of what a call actually did against the expected error (kind, code and message), and should write fixture files straight from a byte vector. The same change applies across the engine test files.

Today this test file includes the support headers `tests/support/expect_error.h` and `tests/support/file_bytes.h`. It asserts failures with `EXPECT_CONVERSION_ERROR(expr, Kind, code, message)`, which wraps the expression, and it builds its input file in `SetUp` with `test_support::WriteFileBytes(path_, data_.data(), data_.size())`. The macro packs the call under test and all three expected fields into one opaque check. From the call sites I can't tell what it prints on a mismatch, but it is not a plain equality, so a failure can't be shown as "expected X, got Y" in gtest's usual way.

I want an outcome that is an ordinary value. `test::Outcome` takes a lambda, runs it, and captures what happened. `test::ErrorLine(kind, code, message)` builds the expected value in the same form. Then `EXPECT_EQ` does the comparison and prints both sides on failure. Wrapping the call in a lambda also cleans up the call sites: the expression no longer has to be a macro argument, and `[&]` gives access to locals such as `input`, `buffer`, `byte` and the loop variable `c`. I'm keeping the macro-free form even though the macro is shorter, because equality on values composes better and the failure output shows the whole line. I'm also putting the new helpers in a `test` namespace, replacing `test_support`.

For fixture files I switch to `test::WriteFile(path_, data_)` from a new `files.h`. Every caller already holds a `std::vector<std::uint8_t>`, so passing a pointer and a size separately is noise. Another test file reads `/proc` through `test_support::ReadFileBytes`. I probably need a matching read helper in `files.h`, and I'll check that caller when I get to it.

Edge cases are mostly about keeping the exact expectations intact while migrating. The truncation read at `data_.size() - 99` for 100 bytes must still give `Corrupt`, 0, "The input file is truncated: expected data is missing". In the signed-limit loop, the zero-length case stays `EXPECT_NO_THROW`. The one-byte case keeps the truncation message, and the other branch keeps `kSizeOrOffsetMessage`. The read from a directory must report `InputRead` with code 31 and the errno text for `EISDIR`. The read from a closed handle must report the same with `EBADF`. The message strings are built with `std::to_string`, so `ErrorLine` has to accept a `std::string` as well as a literal. Some sites elsewhere pass `c.error`, `count_error` and a Russian message, and those must compare byte for byte.

This migration is not limited to one file. The output-writer, NCZ-layout and fault-injection test files use the same macro, and the first two use the same file helpers, so they get the same treatment. Those files include cases with nonzero codes, such as `OutputWrite` 1117. Once nothing uses the old headers, they can go. I still need to look for any remaining includes before deleting them.

The tests should pin down the same behaviour as before: the kind, numeric code and message of each failure. I also want to confirm that `Outcome` yields a value that cannot equal any `ErrorLine` when the lambda returns normally, so a call that stops throwing still fails the assertion.